The workbook package code carries its own copies of small helpers that exist elsewhere: a suffix check, repeated in more than one file, and a prefix-stripping name function that the XML reader and editor also define. The package reader also depends on the XML editor's header just to name the type of byte source it hands out. There also appears to be an in-memory "replace one part" routine that nothing needs any more. I want one definition of each helper, the package layer free of the editor, and dead code gone, with reading behaviour unchanged.

Today `PackageReader::open` returns `XmlPartEditor::Source`, so the package header includes the editor's header only to spell a callable type. `read` drains that source into a string in 64 KiB chunks. Alongside it sits `withPartReplaced`, which copies the package bytes into a malloc'd buffer, opens a libzip buffer source over it, replaces one part, closes the archive and reads the result back into a `QByteArray`. The anonymous namespace has an `endsWith(string_view, string_view)` used to classify relationship types (`/worksheet`, `/officeDocument`, `/sharedStrings`, `/styles`), and the file exports `localName`, which strips everything up to the first colon.

The problem is duplication and an odd direction of dependency. The same `endsWith` is written again in the writer file, and colon-stripping exists in at least three forms: this `localName`, a `localPart` in the editor, and a `localPart` in the reader. The reader's copy uses `rfind` while the others use `find`, so they differ on a name with more than one colon. Such names are not well-formed qualified names, so this should not matter in practice, but I still need to look at which variant the single remaining `localName` in xmlpart.h keeps, and confirm that is the one I want everywhere. The package reader is a low layer; it should name a source type that belongs to the reading side, not the editor.

For the suffix check I use `std::string::ends_with` directly rather than moving `endsWith` into a shared header. The project is already on a standard that provides it (the change depends on that), so a helper adds nothing. Where the argument is a `const char*`, as with the xmlns attribute value in the writer, it needs wrapping in a `string_view` first. For `localName`, I keep one definition next to the reader and remove this one, leaving a header comment that points there, so that callers who include the package header get the reader's version through xmlpart.h. Changing `open` to return the reading-side source type lets the header drop the editor include. I should check that nothing else relied on getting the editor declarations transitively through this header.

`withPartReplaced` goes entirely. Before removing it I have to search for callers, including tests. It was probably used by an earlier save path. With it gone, `<cstdlib>` and `<cstring>` were only there for `malloc`, `memcpy` and `free`, so they can go too. I need to confirm nothing else in the file uses `std::strlen` or similar. `<memory>` is still needed if other code here uses smart pointers. I will leave it and let the build tell me.

Edge cases: relationship types with no suffix match must still fall through to the fallbacks that look for `sharedStrings.xml` and `styles.xml` next to the workbook part, and `ends_with` has the same semantics as the old helper for empty and shorter strings. The element-name handling in `prefixOf` and `childNamed` must still resolve `x:sheet`-style names the same way.

Tests should pin down that packages with prefixed workbook markup still load, that each relationship type is classified as before, that a package without explicit shared-strings or styles relationships still finds them by location, and that `read` still returns the full part content with its size checked. A build of the package reader without the editor header included is itself a useful check.